When the table of open licence-file handles is full, creating and opening a new licence file should be refused with VL_ERR_TOO_MANY before anything is written to disk. The out-parameter handle should be set to zero and no stray file should be left behind. Once a slot is freed, the same create should succeed.

The create-and-open path makes a new licence file and then needs a handle slot. If the slot is taken only after the file is written, a full table probably leaves an orphaned file on disk, and the caller gets an error with no handle to clean it up. The existing refusal test already expects a refused create to leave no file and a zero handle. I want the same guarantee when the refusal comes from handle exhaustion, so the capacity check has to happen before the file is made. That ordering lives in the implementation, which I still need to look at.

For the test, I fill the table by calling vl_lfopen repeatedly on an existing file until it stops returning VL_OK. I cap the loop at 5000 so a missing limit can't run forever. I preset the handle to -1 so I can tell that it really gets zeroed, then check that the folder still holds only "existing.lf". After that I close one handle, confirm the create now succeeds, and close every handle so the test leaves no state behind for the tests that follow.